The broken-input test cases cover a JPEG cut roughly in half, but none cover a JPEG that ends within its first few bytes, inside a header segment. That case should get its own entry. The expected error is "truncated: ends inside a header segment", which is distinct from the missing end-of-image marker message.

The breakages() table lists named corruptions. Each one names a board image, a lambda that mangles the file (nullptr for MissingFile), and the message the loader is expected to report. TruncatedJpeg halves board-10.jpg and expects the missing-FFD9 message. Halving a real image most likely leaves every header intact, so the path where the file stops partway through a segment header probably never runs. I am adding an entry that resizes board-11.jpg to 12 bytes. At that length the start marker and the beginning of the APP0 segment are still present, but the segment is cut off. I use a different board from the other entries so each case stays independent.

The test should pin down the exact wording "truncated: ends inside a header segment". It should also confirm that this check fires before the end-marker check. I still need to look at whether the loader actually produces this distinct message, or whether it has to be taught to. The drawing changes made alongside this one, to screen() icons in drawPda, touch generated images. They probably alter the embedded fixtures, so I should regenerate those fixtures.